Restoring a crafted or damaged backup only says "That file doesn't contain … data," even when the archive does hold our data file but has something wrong with it. The user should be told what is wrong, such as an unsafe name, a link or device, or a stray entry beside the data folder. The plain message should stay for archives that hold no data file of ours at all. The database and its log should also be checked as they stream out, so that a malformed store is never written beyond what its header declares.

Today the comment on `unpack` promises that the database `top`/quarrow.sqlite, with its side files, comes out first and must be a store of ours. On `refused` it fills `why` with nothing useful, so the restore alert can only give the generic "not a backup" text. I want `refused` to carry a reason in `why`, and I want that reason to stay empty when the archive holds no data file of ours. The caller in restore can then pick the plain message or show the reason followed by "Nothing was changed."

While the database streams out, I check that it starts as a store does, and I never write it past the size its header gives. The log is written up to its last valid frame. Its index is not taken, because it is made anew. The header documentation has to state all of this.

The restore and backup callers also flush pending document edits before checkpointing. The tests should pin the exact message for each crafted case. Zip slip, absolute path and backslash names give the unsafe-name text. Links and devices give the link-or-device text. A second top-level entry names both that entry and the folder. A missing top folder, a different top folder and a file that is not a database all give the no-data text.